The end-to-end replay test sends Escape during a real-time replay. It then presses F4 and checks only that the replay stopped early. If the replay obeyed that Escape instead of ignoring it, the test would still pass. We want the test to fail when a real-time replay acts on an Escape the player presses, so that the promise "ignores the player's keys but F4" is actually checked.

Right now the test waits a second after focus and presses Escape. It sends F4 straight away and waits for the process. It asserts exit status 0 and reads the "replay:" line. Then it expects fewer updates than the fast replay made. Nothing there would notice Escape being obeyed. On the title, Escape ends the game. In a round, it opens the pause menu. Either effect only shows up later, when the game ends before the recording did or when the next periodic hash check runs. Because F4 follows immediately, the replay is stopped before any check can run.

So I'll wait 1200 ms after Escape, which should be long enough to pass the next hash check. Then I'll assert that the output contains no "differs". This relies on the replay printing "differs" both for a hash mismatch and for a game that ends early, which the session tests seem to cover through endedEarly and divergedAt. I still need to confirm the exact wording. Exit status 0 and the shorter update count stay as they are. I'll also extend the header comment to explain why an obeyed Escape would show up as a difference.